When a player holds the mouse button on a door in the game view and the window loses focus before the button comes up, the release never reaches the view. After focus returns, the next click on the door does nothing: it does not swing shut as it should. A press whose release happened while another window had focus should not block the next press from using what stands in front.

The view keeps `pressInViewUsed` so that a held press uses what is in front only once. The frame repeats a held press, and without the guard each repeat would swing a door to and fro. The flag clears on release and on coming back to the view. But `CMainFrame::OnTimer` returns early when the window lacks focus, and only resets `buttonDown` to 0. A release that arrives during that time probably never reaches the view, so the flag stays set and swallows the next press. I considered clearing it on the Activate event instead. Clearing it in the existing no-focus branch of `OnTimer` is simpler and sits next to the `buttonDown` reset that already handles the same case. `game` can be non-null while `GetGameScreen()` returns nothing, so I guard both. The comment on `pressInViewUsed` has to list this third way the flag clears.

The test places the player south of `base_cellardoor`, facing north. It holds a press in the view and runs the timer, then asserts the door is neither opening nor closed. Then it drops focus and sends Deactivate, releases the button, and restores focus with Activate. A fresh held click plus timer must leave `kClosed` set. That pins down that the stale flag no longer eats the next press.